The download worker's back-off and Retry-After waits go by the real steady clock, not by the run's own clock. A test that controls time cannot drive these waits, so a test must sleep for real seconds. It also cannot show that a server's Retry-After is honoured by the run's time. The waits should end by the run's clock.

Today `DownloadWorker::Wait` computes its end as `std::chrono::steady_clock::now()` plus the duration. Each pass recomputes `left` from the steady clock, then calls `PauseFor` for at most `kWaitSlice`, returning early on abort or a stop request. The run already has one clock that tests replace, but the worker never sees it. That is why a Retry-After of a few seconds takes real seconds and can't be pinned to the test's time. I'll move the `RunClock` alias into the run context header, give `RunContext` a `clock` field, and have `RunEngine::Start` pass its `clock_` in. `Wait` then measures `end` and `left` with `context_.clock()`. The slices still sleep in real time, so the abort and stop checks stay responsive, and a test clock that jumps ahead ends the wait within about a slice.

If the clock is held, the wait never ends by itself. That is fine, because abort and stop still break it. A worker built without a clock would probably call an empty function, so every place that builds `RunContext` needs a look to make sure it sets the clock. The test should start a run against a 503 with Retry-After 2 and wait for "Retrying in 2 s". It then holds the clock through more real time than two seconds and checks that only one request was made. It moves the clock one second and checks again, then past two seconds. After that it checks for the second request, that all rows are verified, and that the bytes on disk match.